The `qpx classes` list test checks for an exact run of spaces between TqpxComponent and TComponent. The name column is padded to the longest registered class name, so registering a new class with a longer name breaks the test. It should check the row's content, not its exact padding.

The ListAndUnknownClass test looks for the literal text "TqpxComponent        TComponent" in the output of `qpx classes`. That fixed run of spaces encodes the current width of the name column. The column is sized to the longest class name registered, and new classes are arriving, such as the report picture component. Once any of them has a longer name, the padding grows and the substring no longer matches, even though the listing is correct.

I considered computing the expected width from the registry inside the test. That would copy the formatting logic into the test and tie it to registry internals. Matching the line with std::regex_search is simpler: a newline, optional leading spaces, TqpxComponent, one or more spaces, TComponent, then a newline. Anchoring on the newlines keeps it a whole row, so a longer class name that happens to contain TqpxComponent cannot satisfy it. This needs the regex header. The unknown-class check stays the same.